Several sources in the project, this soak tool among them, have lines wider than the column width the project's formatter now applies. Running the formatter rewraps them, so formatting checks fail and unrelated edits pick up layout noise. I want these files to match the formatter's output exactly, with no change in behaviour: same arguments, same strings, same control flow. This keeps future diffs small and reviewable and keeps formatting checks quiet.

The soak program has a worker mode, where runWorkstation claims and releases a device through the data link until a deadline. It also has a driver mode, where soak starts workstation processes, reads their whitespace-separated key=value reports and adds them into Totals. printTotals then prints hand-overs per minute, claims, looks, two-holder moments and messages. Everything works. The problem is layout only. Several statements run past the width the formatter now enforces, for example the runWorkstation signature, the report.split loop header, the QCommandLineOption declarations for engine, workstation and connection, the SQLite connection string expression and the scratch database name. If the formatter runs over the file, it rewraps them.

The cause is probably a narrower column limit in the project's formatter settings, which makes existing code fall out of conformance. The same thing happens in other sources: the PostgreSQL test server helper (postgresBinFolder, the chown call, the initdb and pg_ctl argument lists), the ADO connection's beganWriting expression, and several tests whose QCOMPARE, QVERIFY and Execute calls are too wide. So the fix should be one pass over the whole tree, not just this file. Otherwise the next person to touch any of them gets a diff full of rewrapping.

I could fix only the lines a formatter check complains about, or reformat by hand to taste. Instead I let the formatter produce the layout and accept it as is. Hand wrapping would drift from the tool's output and just move the noise to the next run. Relying on the tool also explains some results that look odd. The long printf format string in printTotals stays on one wide line, because the formatter probably does not split string literals. The second printf's adjacent literals move onto their own indented lines, after the opening parenthesis.

I need to be sure that every piece is purely about whitespace. Adjacent string literal concatenation must stay exactly as it is, so the message about two holder rows still reads the same. The argument order of the printf calls must stay the same (engine, kWorkstations, seconds, then each per-minute rate or count in turn), and so must the order of the pg_ctl and initdb arguments, since a swapped argument would compile and silently change behaviour. The range-for over report.split keeps the same regular expression and Qt::SkipEmptyParts. The QStringLiteral texts, including the trigger SQL in the device lock test and the expected dialog message in the radio group test, must stay the same character for character.

Nothing outside formatting needs to change. No headers, build files or call sites are affected, because no names or signatures change. Only the line breaks inside them move. If the formatter's settings file is part of this work, it should be updated alongside the sources so the tree and the settings agree. That still needs a look.

For verification, the whole project should build cleanly and the existing test suites should pass unchanged. That covers the device lock tests, the outage tests, the radio group click tests and the soak tool's own run, because their meaning has not changed. The stronger check is that the formatter, run in check mode over the tree, reports nothing. A second run should produce no further changes. That is the property worth pinning down so the files stay in conformance.